With `--json`, a run that has nothing to do reports its journal as "kept", and a refused or stopped run reports "memory-only". Neither is true, because no journal exists in those cases. Scripts that read the outcome get misled. The document should say plainly that there is no journal.

Right now `run_command` fills in the outcome for an empty plan with `JournalState::kept`. When the user declines at the question, or a stop is requested before confirming, it calls `last_run.cancel()` and then uses `JournalState::memory_only`. Both values describe a journal that was never written. Nothing ran, so there is nothing to undo. The enum has only `kept`, `memory_only` and `lost`, so the code had to pick a wrong label.

I'm adding a fourth value, `none`, to the enum, with a comment for each state. `outcome_json` will map it to the string "none" and keep "lost" as its own explicit branch rather than the fallback. Both early exits in `run_command` will pass `none`. "lost" would be just as wrong, because it means a failed write cut the journal short. Another caller that passes these states probably still needs a look. The test should refuse a `--json` run with "n" and check that the exit code is 1, `refused` is true, `done` is 0, and `journal` is "none". Afterwards `runs` should still list only the run that went ahead.